Fixed-size text fields such as names, ids and tags cut stored text at a raw byte, so a long name can end in half a UTF-8 character. The saved project is then not valid UTF-8. Text should be cut only at a character boundary. A long id in a document must still match the record it was cut into.

Today formatFixed stops the text at its first zero byte and keeps at most size - 1 bytes, cutting wherever that byte limit falls. storedIdMatches repeats the same two steps inline. Other files' idOfKey and copyBoundedString do it their own way too. Each copy cuts at a byte, so a multi-byte character can be split.

Rather than patch each copy, I'll put the rule into one function declared here, fixedCut. It stops at the first zero byte, then keeps the longest UTF-8 prefix of at most size - 1 bytes, using utf8Prefix. A size of 0 gives an empty result. formatFixed stores what fixedCut returns, and storedIdMatches compares the stored field against fixedCut(text, N). With both using one function, a long id is cut in the document the same way it was cut on storage, so it still finds its record.

The other places that cut text also need to follow this rule: idOfKey, copyBoundedString, and the idMatches helper. Tests should cover names of any bytes in every text field. Each should be stored cut at a character boundary, the saved file should be UTF-8, and saving a loaded project should give the same bytes.